The installer accepts a package whose listed files all match their hashes even when the package leaves out files the driver or its port monitor needs, such as the model file, the plug-ins it names, or the data tables the driver reads. It also reports success when the PrintUI step refuses, as long as a driver from an earlier install is still registered. The installer should refuse an incomplete package and say which file is missing. It should treat a refused install as a failure. After a successful install, it should report what it installed: the port monitor, the driver, the printers on the port, and the file the port writes.

`FindPortFiles` reads and parses the manifest and checks that the two monitor libraries are listed. It then calls `pkg::FirstMismatch` to find the first listed file whose bytes differ from its hash. That answers "is each listed file the one it claims to be" but not "does the manifest list everything needed". A package could drop the model file, a plug-in the model file names, or one of the generated driver tables and still pass. The failure would then surface much later, inside the spooler or the driver.

The package side already has this knowledge. It is moving into a public `pkg::CheckPackage`, which takes the manifest, the folder, the model name and the list of files the driver reads (`drvcommon::DriverReadFiles`). It returns a `Status` and can fill in the offending path. I call it here instead of keeping a second, weaker rule set in the installer, so the installer and the package installer agree on what "complete" means. Its error code separates two cases. `kErrorPathNotFound` means something is missing, and I show a new `kStrFileLacking` message for it; anything else gets the existing `kStrFileMismatch`. When no file is named, for example when the manifest has no such model, I name the manifest itself so the message is never empty. I still need to confirm that `CheckPackage` verifies the hash of every listed file, as `FirstMismatch` did, and does not only check the ones it needs. If it does not, dropping that call would weaken the check.

The second problem is in how the driver actually gets installed. `PrintUIThreadProc` calls the entry point, throws away its `uint32_t` result and returns 0. `InstallDriverByRundll` waits for the child and returns 0 as well. The comment there says the driver list will tell. But if a previous install left the same driver registered, a later `FindHVDriver`-style lookup finds it and a refusal looks like success. So I keep the result. A nonzero return from the entry point becomes `kDriverStillMissing`. For the rundll path I use the status `WaitPumping` returns, and anything other than a normal exit with code 0 also becomes `kDriverStillMissing`, so a crash or signal counts as a refusal too. I need to check that `WaitPumping` really hands back the raw wait status.

The third need is a report. After `InstallAll` succeeds, if `services.report` is set, I pass it a sentence built by a new `InstalledSummary`. It names the port monitor and the driver. It lists the printers whose driver starts with `kModelName` and whose port matches `kPortName` case-insensitively. It handles no printer, one printer and several printers with the right wording. For the port's entry it adds the output file, resolved under `hv::folders::SpoolerDir()` when the path is relative. A failed printer enumeration just says no printer, and a failed port enumeration leaves the file out, rather than failing the install. The function is defined after `InstallAll`, so it needs a declaration, probably in the header next to the other setup functions.

Other things have to change with this. The string table needs the new lacking message. Fixtures that build packages must now include the generated driver folder and the advanced dialog module, or they will be rejected. The package tests and the headless machine setup already add these.

Tests should pin down several cases:
- A package missing a driver table is refused with the lacking message naming that file.
- A changed file gives the mismatch message.
- A missing model falls back to naming the manifest.
- A PrintUI entry that returns nonzero, or a rundll child that exits nonzero, yields `kDriverStillMissing` even when an older driver is present.
- The summary text comes out right for zero, one and two printers, and for relative versus absolute port files.